A recording that starts late in the day and runs past midnight does not appear on that day's timeline. Picking a time inside it, even just before midnight, plays the day's first recording instead. The part before midnight should show on the day's line, ending at the day's end.

Right now `segmentsOf` builds each segment's end by adding `recDuration % kSecsPerDay` seconds to the start. `QTime::addSecs` wraps around midnight, so a recording that starts at 23:45 and lasts 1800 seconds gets an end of 00:15. That end comes before the start, and the day's line drops the segment. I want the end clamped to the day's last second, 23:59:59, whenever the duration reaches past it. Otherwise the start plus the duration stays as is. Taking the modulo does not help, because it still lets the end wrap.

I compare in unsigned 64-bit arithmetic, `start.secsTo(kLastSecond)` against `recDuration`. That keeps a huge duration from overflowing the int that `addSecs` takes. An invalid start keeps an invalid end, so `secsTo` on it is never trusted. The timeline test should add the 23:45 recording, expect three records, and check that both 23:45 and 23:59:30 pick it.